Several isolation-related test files each carry their own private copies of the same small helpers. These helpers print a polynomial or a binary rational m/2^k for GP, split GP output into lines and parse its vectors, turn a binary rational into an exact rational, take the sign of a polynomial at a rational, and build an interval record with given ends and end signs. Several fixtures also repeat the same heap mark/collect/unmark setup. The copies have started to drift apart in small ways. I want one shared set of these helpers in the isolation test utility header, used by all of those tests, so each test file keeps only what is specific to it. Test behaviour must not change.

Right now the shared isolation test header has only a few GP helpers. One of them, iso_gp_coeffs, splits GP's output into non-empty lines with its own istringstream loop. Its fixture, IsoTest, derives from QkNumericTest and calls mark_heap, collecte_heap and unmark_heap on qk_default_heap by hand. Meanwhile the neighbouring test files between them define their own str, gp_poly, lines, parse_vector, br2, to_mpq or to_q, gp_binrat or gp_q, eval_q and sign_at, and a from_gp reader. They also have their own interval or rec builders, which differ only in the end signs they store: one uses 2 and 2, another 1 and 1. The Rn fixture repeats the same heap bracketing that IsoTest does.

The fix is to move one copy of each helper into the header as an inline function with an iso_ prefix. The test files then call these in place of their own versions. For line splitting and vector parsing, the qk_lines and qk_gp_vector helpers in the qk test utilities probably do the same job, so I will use those rather than add a third copy. For the heap bracketing, IsoTest and Rn should derive from QkHeapScopeTest. IsoTest keeps only its own save and restore of alg_verb around the base SetUp and TearDown. I still need to check that QkHeapScopeTest does the same mark, collect and unmark on qk_default_heap that these fixtures do now, and that it chains to QkNumericTest. Otherwise the numeric setup would change without my noticing.

A few differences between the copies need a decision. To build the exact rational, one file uses mpz_setbit on the denominator plus mpq_canonicalize, and the other uses mpq_set_z then mpq_div_2exp. Both give the canonical m/2^k, so I keep the div_2exp form, which is shorter. One of them negates inside the helper and the other leaves negation to the caller. Passing a neg flag, as iso_q does, covers both. For the sign test I split evaluation (iso_eval_q) from the sign (iso_sign_q), because one file needs the value itself. Two of the old evaluators started their accumulator differently. One relied on mpq_init giving zero and the other set it explicitly. The shared version sets r to 0 itself, because iso_eval_q may be handed an r that already holds a value.

The interval builder takes the two end signs as arguments. Each caller then keeps what it stored before: 2 and 2 in the record-checking tests, 1 and 1 in the Rn tests. Keeping that is what leaves the tests' meaning unchanged. The binrat builder uses mpz_init_set_si, so negative m works, as in the old br2(-5, 0).

The old str and gp_poly called mpz_get_str and never freed the result. If qk_str frees it, that leak goes away as a side effect. This is worth confirming, but it does not affect results. The GP text for a binary rational must stay exactly "(m)/2^k", or "-(m)/2^k" when negated, because the polsturm scripts build their interval ends from it.

I also need to add an include of the isolation test header to the rn test file. After that, each file's local Coeffs typedef and any leftover sstream includes should be checked so that nothing dangles. No new tests are needed. The existing suites are the check: every Rn case, every isolation case and every record check must pass exactly as before. If an interval's stored end signs or the GP binary-rational text changed, the polsturm root counts or the sign assertions would show it.